Plans retired during an interrupt-plan write are held as raw pointers and freed by a hand-written delete loop before the list is cleared. Ownership should live in the container itself, so clearing the retired list frees the plans with no manual cleanup that could be forgotten or leak.

Right now setInterruptPlan swaps the new CPlan into currentPlan. If there was a previous plan, it pushes the raw pointer onto retiredPlans(). If there was no previous plan and the new one is non-null, it walks the vector deleting each entry and then clears it. The deferral stays as the comment describes: a handler on another thread may still be reading an old plan, so it is freed only when a later write sets its first plan. The problem is the ownership. Nothing ties the vector to the pointers it holds, and the delete loop and the clear() must be kept in step by hand.

I plan to make the static vector hold std::unique_ptr<CPlan>. Then emplace_back(previous) takes ownership and clear() alone frees everything, so the loop goes away. I also need to add #include <memory>. The timing of the free does not change, and neither does the exchange on currentPlan. One point to confirm: emplace_back can throw while growing the vector. The unique_ptr would not exist yet, so previous would leak, which is the same as the old push_back. A test should set a plan, replace it, clear it, then set one again, and check under a leak checker that the retired plans get freed.